Pressing Escape while a date panel, a slide-up panel on a dimmed layer, or the on-screen keyboard is open currently goes back a screen. The user leaves the form and loses what they entered when they only meant to close the picker. Escape should close whatever covers the screen first, and go back only when nothing does.

Right now MainWindow::keyPressEvent handles any unmodified Escape that no focused widget took by calling m_root->goBack(). It doesn't check what lies over the top screen. Panels and the keyboard don't take Escape themselves, so the key reaches the window and the form is left. Alerts and sheets already take Escape on their own and can stay as they are. I'll add a static registry that panels join by handing over a close callback that reports whether it actually closed something. The window could look for known panel types among its children instead, but that would tie it to DatePanel and DimmingLayer. A registry lets each panel decide what "open" means: m_shown for the date panel, not m_fading for the dimming layer.

The order is newest panel first, then the keyboard, then goBack. Registering a panel again moves it to the end of the list. Entries that were deleted drop out through QPointer. A panel only counts if it belongs to this window and is visible. Tests should check that Escape closes a date panel and leaves the screen in place, that Escape hides the keyboard before going back, and that Escape still goes back when nothing covers the screen.